The video control can show a camera's stream and take a snapshot, but it cannot save the stream to a file. Users of the control, whether hosts calling it through automation or the host program, want to record what the camera sends, without re-encoding, into a file given by path. They also want to stop recording and to ask whether a recording is running. A recording should end with its session, and the host should learn why a recording ended when it was not asked to stop, for example after a failed write.

Today CStreamSessionController builds a video and an audio frame queue per session, creates the receiver, registers sinks and publishes processing channels. Nothing else reads those queues. StopSessionSteps resets the sinks, then stops and unpublishes the channels. To record, I need another reader of the same queues that lives exactly as long as the session. I create a CRecorder in StartSessionSteps from videoQueue_ and audioQueue_, and I pass it whether the receiver is RTSP. I start it before CreateReceiver, so it is attached before anything is pushed, just as the channels are. In StopSessionSteps I stop and reset it after the sinks, which makes "a recording ends with its session" hold without extra bookkeeping.

The controller gets StartRecording, StopRecording and IsRecording, all meant to be called under the session lock. When there is no recorder, StartRecording fails with "no session". The other reasons for refusing, such as already recording or the file not opening, belong to the recorder. For end notifications I keep a recordingStopped_ callback that must be set before the first session. The recorder's callback only forwards to it. That callback may fire on the recorder's threads or inside StopSessionSteps while the session lock is held, so it must not take that lock.

VideoControl wraps these under SessionLock as the automation methods and a read-only Recording property. Tests should check that StartRecording fails before a session, that recording stops when the session restarts with a callback reason, and that IsRecording tracks start and stop.